Marquelo's window is slow to appear at start. Before the QApplication exists, the program asks Qt to share OpenGL contexts for the browser engine's preview, and loading the graphics driver for that takes longer than the rest of the window's start. The window should show first. The preview must still draw with the graphics hardware, not fall back to software.

Today PrepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the QApplication is built, so QApplication creates the global share context during construction. That loads the GL driver before any window is up. main then queues PreloadPreviewModule with a zero-delay timer, but that timer can run before the window is actually painted. The engine only checks that a global share context exists when it starts. It does not care how the context was made. So I can drop the attribute and build the context myself later with a QOpenGLContext in the default format, then register it through qt_gl_set_global_share_context. The context is owned by qApp. If one already exists, the call does nothing. If create() fails, the context is deleted and the engine stays in software. It must never raise.

Timing matters. I want an after-first-paint hook: an event filter that, on the first Paint, removes itself and queues the work with a single-shot timer so the work runs after the paint, not inside it. The filter is parented to the widget. main uses this hook to call PrepareFirstPreview. LoadPreviewEngine must call ShareGraphicsContext itself so an early preview still gets hardware drawing. The bench should switch to PrepareFirstPreview. Tests should check three things: loading the engine leaves one valid shared context; a second ShareGraphicsContext call keeps the same context; the hook waits for the window to be exposed and runs only once across later repaints.